When a new graph is drawn while the chart is already open, the chart window comes to the front and can cover the windows meant to stay above it. That includes the definitions window and the chart options. A user who has the options open, or is reading a definition, then loses them behind the chart just by clicking another graph button. Whatever stands above the chart should stay above it, no matter which graph brings the chart up.

Today Chart_Frm::ShowChart redraws the chart and then calls BringToTop(this). That lifts the chart over everything, including windows that were deliberately made topmost to stand above it. The definitions window and the chart options are among those. Opening such a window after the chart works, but each further graph button raises the chart again and covers them. The cause is the order of raises, not the flags on those windows.

In ShowChart, right after raising the chart, I will walk QApplication::topLevelWidgets(). Every other visible window that carries Qt::WindowStaysOnTopHint gets raised again. I am keying on the flag rather than listing the definitions and options windows by name, because any window given that hint to stand above the chart should get the same treatment. I probably still need to check that the chart options window actually has the hint set. Hidden windows must be skipped, so nothing reappears that the user closed, and the chart itself is excluded.

The desktop test should pin this down. First, Save Graph's name question and Copy Graph's message must both still show up uncovered over the chart. Then, with the definitions visible, clicking grphHeight must leave them on screen. After that, I open the options through the Axis button and centre them over the chart, confirming that their frames intersect. Clicking grphDiameter must keep the options visible. A screenshot at that point records the result. Each case checks the settled share on screen against kUncovered.